The program shows the CIC response and the PFIR response only in separate windows. There is no view of the whole decimation chain (CIC followed by PFIR) together. Users want to open that combined view from the main window. It should be kept up to date as settings change, export to the working folder, and be openable by name from the command line, as "chain".

This header declares the window owner that holds the main form, the CIC and PFIR response windows, the error notices, the info box and the PFIR design dialog. Each is held as a unique_ptr with a const getter returning a raw pointer. A whole-chain analysis window has nowhere to live, so the main form's button, the command-line opener and the UI test have no window to reach. I'll forward-declare ChainWindow, add a chainWindow() getter beside the others, and add a chainWindow_ member last. Keeping it last matters because the constructor initializes members in declaration order, and the new window is built after pfirDesign_.

The window is created from the Session alone. In the implementation it must not quit the app on close. It opens on the main form's chainWindowRequested signal, joins the response-window refresh hooks, starts exports in the workspace root, and forwards status messages to the main status line. The command-line handler probably just needs an extra "chain" name that calls Open(). A test should click chainWindowButton and get a non-null window. It should then right-click at the passband edge on a real 255-tap design and check the 960-pixel grab.